The controls tests never exercise BringWindowToTop on child windows. Code that brings a control to the front depends on that child coming first among its siblings, so GetWindow(parent, GW_CHILD) returns it. The window must keep its place and size. The tests should also cover what happens with a handle that is not a window: the call fails and the last error is ERROR_INVALID_WINDOW_HANDLE. Without such a test, a regression in this z-order behaviour would go unnoticed.

The controls tests cover the common controls, but none of them checks z-order among siblings. BringWindowToTop on a child should move it to the head of its parent's child list. The only change should be its order. Its rectangle must stay where it is. I want a test that pins this down before anything starts relying on it. Other areas appear to lean on sibling order, such as dialogs that place pages or controls over each other.

I make a WS_POPUP STATIC parent and three WS_CHILD STATIC children. I bring them to the top in a shuffled order: last, first, middle. Each call then moves a child from a different starting position, not just the one most recently created. After each call GW_CHILD must return that child. The window rect must keep both its corners. I compare left/top and right/bottom as pairs with std::make_pair, which needs <utility>, so a failure reports a move and a resize separately.

The edge case is a bogus handle. I pass 0x7777 cast to an HWND after seeding the last error with 0xdeadbeef. That proves the call really sets ERROR_INVALID_WINDOW_HANDLE and does not just leave an old value behind. The test goes in its own anonymous namespace after the common-controls test, so it stays separate. Destroying the parent at the end cleans up the children.